The Unix tree walker should list exactly the names QDir lists, and today it does not always. A file whose name begins with a byte order mark (U+FEFF) comes back from the walker in a different form than QDir gives it. The walker should report such names the same way QDir does, so results stay comparable. The existing test that compares the walker with QDir should cover a name of this kind.

Right now decodeName runs each dirent name through QFile::decodeName on its own. When the name holds a byte at or above 0x80, it also checks that encodeName gives back the same bytes. QDir decodes whole paths, though. A UTF-8 decoder probably treats a byte order mark at the very start of its input as a marker and drops it. So a name that starts with U+FEFF loses that character in our version but keeps it in QDir's, because there it sits mid-path. My fix is to decode the name with '/' in front of it and then cut that first character off. This keeps the decoding in Qt's hands and avoids special-casing the BOM bytes, which would depend on the codec.

While I'm in this code, pure-ASCII names can skip the decoder and use fromLatin1, but only when the locale codec is UTF-8 (MIB 106), Latin-1 (MIB 4), or missing. On Qt 6, names are always UTF-8. I work that condition out once per readFolder, not once per entry. ASCII names still always count as representable. For the test, I'll add "root/\ufeffbom.jpg" to the "non-ASCII names" row in sameAsQDirWalk_data, so the comparison with QDir checks that the mark is kept.